When the library cannot be opened because its files are damaged, the maintenance code offers to bring back the BAK copy. The reason in that question comes as a ready-made string from the file layer. The same holds for a failed restore copy. The store's failures are moving to a structured error. That error carries the kind of problem and its details, so the user-facing wording can be produced in one place. The recovery offer should take that error, still offer only for damaged libraries, and show the user the same clear sentences as before.

Today `offerLibraryFromBak` takes a `LibraryFiles::Failure` and checks its `problem` field against `LibraryFiles::Problem::Damaged`. If the problem is not damage, it returns `Recovery::NotOffered`. Otherwise it puts `failure.reason`, a prebuilt string, straight into `MaintenanceText::RecoveryQuestion`. The store is switching to a `StoreError` type: `LibraryModel::open` now returns `std::expected<PictureStore::Opened, StoreError>`, and append, rename, remove and replacePicture return it too. So the failure handed to this function changes type. The problem kind becomes an accessor, `failure.problem()`, compared against `LibraryProblem::Damaged`.

The string no longer exists on the error. Rather than rebuild wording in this file, I call the shared `reasonSentence` helper in reasons/ReasonSentence.h, so every screen words a store failure the same way. `copy.copyTo` probably now fails with a `StoreError` as well. This function still wants `std::expected<void, QString>` for the copied result, because later code most likely shows that message. I wrap the call in `withReasonSentence`, which is what `LibraryModel::pictureOf` does around `readPictureBytes`. The rest of the function keeps working on a plain string. The header swaps its include of store/LibraryFiles.h for store/StoreError.h and updates the declaration to match.

Behaviour should not change. A non-damaged failure still gets no offer. A declined answer still returns `Recovery::Declined`. A successful copy still logs the suffix and returns `Restored`. A test should check that a damaged `StoreError` makes the offer and puts the sentence from `reasonSentence` into the question. It should also check that other problems return NotOffered, and that a failing `copyTo` produces the mapped sentence, not an empty one.